The command line reads values out of a device string, such as the devname, with its own hand-written parser. The library parses the same strings separately, so the two can disagree on case folding or odd input. The tools should read a device string exactly as the library does, so operators see the values that the backup itself will use.

DeviceStringValue walks the string itself. It finds each '=', ends the value at the next ';', and lowercases the key with std::tolower, which follows the locale. It compares that key to `wanted` as given, and it stops only when no '=' remains in the rest of the string. A repeated key takes its last value. The library folds ASCII letters only, and it probably treats malformed pieces in its own way, so the two readings can drift apart. Tuning this copy to match would only leave two copies to keep in step. The library's key table, its case comparison and its pair walk are moving into shared rules headers, so the CLI should call that same walk and comparison here. The tape-name helpers are moving the same way. The <cctype> include goes, since nothing in this file uses it any more.

The callback keeps overwriting `found` and always returns true, so the last value still wins. The key comparison now ignores case on both sides, not only on the key. A test should pin down a repeated key, mixed-case keys, a missing key returning an empty string, and malformed input such as a trailing ';' or a piece without '='.